When a stream's buffer cannot be reserved, for example because stream_buffer_size is configured far larger than the machine's address space, OPEN should refuse that one stream. This holds for both write and read streams. The refusal should log "Cannot open stream '<name>': its buffer cannot be reserved." and leave nothing half-opened. A later clean must not fail, and the manager must keep answering requests.

I want the manager to treat a failed buffer reservation as a refusal of that single OPEN, not as something that escapes or leaves a partly built stream behind. As it stands, a huge stream_buffer_size probably makes the reservation throw or fail partway through opening. That could leave a stream registered, or a "Record:" line logged, with nothing usable behind it. Then clean() or later requests may trip over the leftover. The fix is to catch the failure at the point of reserving, log one "Cannot open stream '<name>': its buffer cannot be reserved." line, and return 0. It has to happen before the stream is registered or announced, so there is nothing to undo. I don't want to clamp the configured size quietly, because the configuration should be honoured and the refusal should be visible.

The test sets stream_buffer_size to 1 << 60. It then opens a write stream "W", and after switching to playback mode it opens a read stream "R" backed by a real record file. For each it expects a return of 0 and exactly one log line, and afterwards has_open_streams() should be false. clean() should also run cleanly, a ping should still get its response, and no "Record:" line should appear, since an OPEN that fails must not announce a record.